The MQTT connection driver has become too big to follow. Besides coordinating connect, requests, disconnect and reconnects, it also holds the whole sending path: the direct write on an idle link, the queued fallback, a writer thread started on demand, PINGREQ bookkeeping and write-failure handling. It also picks and opens broker streams, with its own resolver and TLS session cache. I want the sending path and stream opening owned by the parts they belong to, and the driver reduced to coordinating them. Behaviour must stay exactly the same: how packets leave, failover order, referrals, TLS resumption, and clean stops.

Today TQORMQTTConnection::Send does all the sending. A flush push goes straight to the queue. When there is no tail and FQueue.BeginDirect yields a stream, a plain-TCP link gets one TryWrite on the calling thread. If every byte leaves it calls NoteWritten, and whatever the socket did not take goes back through EndDirect at the head of the queue. TLS always goes through the writer. EnsureWriter lazily creates TQORMQTTWriterThread under FThreadsMutex, restarts the queue, and joins the previous writer outside the lock. WriteOut, NoteWritten and WriteFailed are helpers the writer calls back into. OpenStream releases the link, asks FLink.Candidates for the referred broker plus the list, and tries each broker with FResolver and FTLSSessions owned by the connection.

The cause is ownership, not a defect. The writer state (FWriter, FWriterRunning, EnsureWriter) only ever touches the queue, the session's write clock and ping tracking, the events log and the link's stopping flag. So I am moving all of it into an output member built from FQueue, FSession, FEvents and FLink. The existing nested TOutput, which handles BrokerDisconnect, stays as it is. The constructor lists the new member after FLink, but members are initialised in declaration order, so in the header it has to be declared after FQueue, FSession, FEvents and FLink, or the initialisation order breaks. The connection keeps only three hooks: OnOwnThread asks whether the current thread is the writer, StopThreads terminates the output after the reader and keepalive are told to stop, and StopThreads joins it after the reader has been joined. The FWriterRunning reset moves with it. OnOwnThread now makes that call while holding FThreadsMutex, so I need to check that the output takes no lock that could invert with that one. Terminate is called outside the guard, which fits the rule that no lock here is held across a blocking call.

Stream opening moves into TBrokerLink, because the link already owns the referred broker, the stopping flag and Release. Its Open does the release and the referral pickup under a single FMutex hold, through ReleaseLocked, instead of two separate calls. It passes &FStopping as the cancel flag directly, so CancelFlag can go. It also owns the resolver and the TLS session cache, so resumption still works across reconnects through the same link. The local Bool helper goes away, and Endpoint formatting is inlined. Where stays for the other logs here.

I considered leaving Send on the connection as a thin forwarder. I prefer to drop it along with Queue(). Whoever calls Send, WriteOut or NoteWritten today, probably the workers, the session and TOutput, still needs a look so they can be pointed at the new owner. Otherwise a stale accessor would quietly keep two ways for bytes to leave.

The edge cases have to behave the same after the move. A partial direct write must leave its remainder first in the queue and start the writer. A TLS link must never be written directly. A direct write that throws must call EndDirect before reporting the failure, and a failure on a stream already released on purpose must log nothing. A stop that races EnsureWriter must not spawn a thread once the link is stopping, and a writer that ended must be joined once its replacement has been started, outside the lock. The referred broker must be tried first and only once, and a stop between candidates must rethrow rather than move on to the next broker.

Tests should pin the direct-write path on plain TCP versus TCP-with-tail and TLS, a short write leaving its remainder queued, PINGREQ timing being recorded only after a full write, and a write error aborting the stream. They should also check that StopThreads leaves no writer running and that a reconnect starts a fresh one. For opening, tests should cover failover order with a referral, the "unreachable" log per failed broker, the last broker's ESocketError being raised, and TLS session resumption on reconnect.